The AMBE test files and the UDP server tests each carry their own copies of the same test helpers: a pseudo-terminal, polling waits, syscall and open-descriptor inspection through procfs, log capture, and a loopback UDP client. The copies differ in names and behaviour. Move these helpers into one shared test-support library so every suite uses the same, consistent tools.

This port-handle test file pulls the pty from the AMBE-local testpty header. It also waits with a local WaitFor, for example until each ReadThread sits in SYS_ppoll or until a read is parked, before it calls CloseMaster. The serial-manager test does the same, and the udpserver test header declares its own WaitUntil, kBound, LogCapture, Client and OpenFds. I want one testsupport namespace, with headers for the device, procfs, wait, log capture and the UDP client. Each AMBE suite then pulls in what it needs with using-declarations: Bytes, FdsOn, InSyscall, OpenFlags, Pty, WaitUntil. That keeps the test bodies nearly unchanged, and WaitFor becomes WaitUntil at each call site.

Pty changes shape. It now has a constructor plus Ok() in place of a Result-returning Open, Path() in place of SlavePath(), and its own Read and Write on the master. Fixtures that call Pty::Open or SlavePath probably need adjusting, and that still needs a look. The slave must still be closed right away so that CloseMaster hangs the line up. HangupIsAClosedPort depends on that, because it expects closedText after the master closes. This file now needs fcntl.h directly, probably for the flag constants it checks. The existing tests are the pin: CloseReleasesWaitingReads, EverythingFailsAtOnceAfterClose and HangupIsAClosedPort should behave as before on the shared helpers.